Each reader store keeps its own 6-second clock-skew constant for how far a report's time may drift from our clock. In the RSG round store, one constant serves two different rules. The skew bound should come from one shared reader rule, so the stores cannot drift apart. The RSG store's remaining tolerance should be named for what it actually bounds.

Today RsgRoundStore::kFreshnessMs (6'000) does two jobs. Its comment says it bounds a report's time against the local clock in both directions, and it also bounds how far a settlement may lie after the report's time. The loading code uses it only in the second sense: in SlotLedgerClock::judgedAt, in the settledAt check in mergeLoaded, and in a static_assert tying it to RsgIncompleteRound::kFutureToleranceMs. Meanwhile BaccaratStore, RoomScoutStore, PublicAssetsStore and SlotSymbolStore each declare their own 6'000 skew constant. Five copies of one rule can drift apart.

I'm moving the skew bound to platform::web::reader::kClockSkewMs and deleting the per-store copies. Baccarat's checks switch to reader::kClockSkewMs, and its nonce check switches to reader::isNonce. In the RSG store I'm keeping the settlement tolerance as a separate value, kSettleToleranceMs, rather than folding it into the shared constant. It is equal in value today, but it is a different rule, and the static_assert already ties it to the incomplete-round tolerance. The other stores' skew checks probably need to move to the shared rule too, including RoomScoutStore::isWithinSkew, which I'm dropping. That needs a look. Tests should pin the exclusive skew bounds at exactly ±kClockSkewMs and a settlement at report time + 6'000 versus +6'001.